The boss key hides the reader, but if the new read-aloud voice is speaking, the spoken novel keeps giving the reader away while the window is gone. Hiding should silence the voice too. Bringing the window back should let reading aloud carry on as before.

Today BossKey::conceal stops Timer2, the stepping timer, and remembers in resume_ whether it was running. It also stops Timer3 so that choosing a window cannot surface one of our messages. reveal turns those back on under their conditions and then calls keepReachable. Form1 now owns a ReadAloud object, reached through form1().readAloud, and the boss key does not touch it. So a voice keeps reading while everything on screen is hidden. My fix is to ask ReadAloud to hold when concealing and to let go when revealing. I will not stop or toggle readAloudItem, because that would lose whether reading was on and the user would have to start it again.

A hold and letGo pair on ReadAloud probably needs to exist or be checked. It has to leave the reading state intact. It should do nothing if reading aloud was never started. It should stay harmless if reveal runs without a matching conceal. letGo runs without conditions, unlike Timer2, so ReadAloud itself has to decide whether to resume. A test should start reading aloud, conceal, check that no speech continues, reveal, and check that speech resumes. It should also check that concealing while reading aloud is off does not start it.